When a mesh2 file carries header offsets but has no normal list, the reader should still use the face offset to skip ahead. A header that wrongly claims there are no normals, when there are, must not lose them. Both cases should give the same model as a plain read.

Today ParseVectorList reports only how many vectors it read and whether the list was clean. It does not say where in the text it stopped. The threaded worker in ThreadReadMesh2Sub::Entry copies parsed and ok into VectorListResult before it stores done with release order. The caller therefore knows a count but not a position. Once the vertex list is read, the reader cannot tell what follows it. This matters when the header says there is no normal list. If it trusts that and jumps to the face offset, it can skip a normal_vectors block that is really there. I prefer returning the end position to rescanning the vertex list, since the parser already has that point.

I will add a stop out-parameter. It holds the point after the last vector read, or the point it could not read. I also add a matching field to VectorListResult, written before done like the others, and update the comment to say so. Entry seeds stop with m_start, so the field has a defined value even if ParseVectorList returns without setting it. Probably the reader then checks for normal_vectors at stop before taking the face jump. Every caller of ParseVectorList needs a look. The test should build the tetrahedron three ways: with normals, without normals, and with normals the header denies. Each jumped read should report offsets used and match the plain read's positions, normals, indices and commands.